Undo and redo on the rules page break in two ways. If a variable is deleted while no valid grid cell is current, a rule snapshot taken before the deletion can still be replayed. It has one more cell per row than the rules now have, and applying it makes the rule base throw std::invalid_argument. Separately, restoring a snapshot silently drops rows that equal another row, so undo does not give back what the person had. Undo and redo should never damage or crash the rule base, and equal rows should survive an undo.

When a snapshot is restored, the grid's rows go back into the rule base. The current test expects duplicate rows to disappear along the way: after the undo, cell (1,1) is "sm" but cell (1,2) is not. That drops rules the person typed on purpose. The snapshot should restore what it captured: equal rows stay and only incomplete rows are left out. The test should pin the whole grid after the undo, "sm,sm,ze|sm,sm,ze|bi,bi,ze|me,me,me|sm,sm,bi", and check that the rule count equals the grid's rule row count. That catches both dropped duplicates and incomplete rows that sneak back in.

The width problem probably comes from how snapshots are taken. The snapshot is taken with the grid's column layout, and when no valid cell is current, nothing refreshes the grid before the variable goes. So the later snapshot, or the replayed earlier one, has one cell per row too many. Handing that to the rule base throws. One option is to cut the extra column out of the snapshot. But I can't reliably tell which variable's column it was, and the stored texts would then land under the wrong variables. The better choice is to check, before applying, that the snapshot's width matches the rule base's current variables. If it does not, refuse the undo or redo and leave the rule base as it is.

The new test builds two inputs with two rules and sets cell (3,2) to "bi". It stores the grid, snapshots, deletes variable 1, and snapshots again without the grid. Then both UndoRuleEdit(true) and RedoRuleEdit(true) must return false. The rule base must still have 2 rules, and the consequent of rule 1 must still be "bi", which proves nothing partial was written. Redo needs the same width check as undo, since it replays the same kind of snapshot.